When a sign-in step is cancelled, the error reported from this file's code reads "unknown error" instead of the cancellation's own message. The same small error-describing helper is also copied separately into another file. Cancellations should be described by their own text everywhere.

This file has a file-local error_text that rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. The sign-in server file has an identical copy. Cancelled is probably not derived from std::exception, so a cancelled flow falls into the catch-all and loses its message. I'd rather not fix both copies side by side. Instead I'll have one error_text next to with_causes in base/nested_errors. It catches std::exception first, then Cancelled, then everything else. Both files drop their copies and include that header.

The calls in this file stay as they are. I still need to check that they resolve to drovik::error_text from where this code sits, with no ambiguity. A null pointer is not allowed, and the header comment says so. A test should pin down three cases: a std::exception yields what(), a Cancelled yields its own text, and any other thrown type yields "unknown error".